Offsets that game data gives for its records and its file table can point past the end of the file. A memory stream refuses such a seek, but a file stream accepts it. So a damaged standalone game is not refused cleanly. Reading from a file should refuse such offsets the same way reading from memory already does.

Today tvkRWseekTo rejects offsets above 0x7fffffff, so a cast can't turn them negative. It then trusts the seek's returned position. A memory stream won't stand past its end, but a file stream seeks beyond EOF and reports the requested offset. A record or table offset past the data therefore passes, and the failure only surfaces later as a confusing read. I'll keep the check inside the helper rather than at each caller. After a good seek, I'll seek to SEEK_END to learn the size, then seek back to the offset. I'll report success only if the offset is at most that end. If the end is unknown (negative), I'll take the stream at its word.

Actor::LoadActorByName still uses its own inline check, so it should call the helper instead. Tests should read from tmpfile streams, not memory. They should cover offsets 2^31−1, 2^31, 2^32−1 and size+10, plus records cut short at every byte. Each should be refused once, with the stream left where its reader left it.